Each board cell records whether it is a given, a placed digit or still open as a bare integer (1, 2 or 3). Callers compare and assign these magic numbers everywhere, which is easy to get wrong and hard to read. Cell state should be a named, type-checked value throughout.

Today TPicNode carries `int state = 2` with a comment mapping 1 to given, 2 to placed and 3 to open. Every consumer repeats those numbers: the solution window copies givens with `state == 1`, the solver loads candidates when `state > 2`, and the tests assign and compare raw integers. That ordering check in particular relies on open being the largest value. I'd rather make state a scoped enum holding Given, Placed and Open, kept in its own small header that the cell header includes, with Placed as the default. An enum class rejects accidental integer assignment, so any site I miss fails to compile instead of silently misbehaving.

Snapshots still store the numbers 1, 2 and 3. So the enumerators must keep those exact values, and the snapshot read/write code probably needs explicit casts, which I still need to check. The solver's `> 2` becomes an explicit `== CellState::Open`. The tests switch to comparing against enumerators. A round-trip snapshot test would pin down the numeric encoding.